A policy file whose read fails partway should count as broken, not be loaded from whatever bytes arrived before the failure. We have no way to check this today, because tests can't make reads fail. A truncated policy could silently allow everything that the rest of the file denies.

In read_policy the file is read in 16 KiB chunks with a direct ::read call. EINTR is retried, and any other negative result sets the error to "couldn't read it: " plus the OS error text. That path looks right, but nothing exercises it, because no real file system fails a read on demand. Tests already inject faults for writes, fsync and getrandom through sys::Io and FaultyIo, so I want reads to go through the same seam. Inventing a separate hook just for policy reads would be worse.

I'll add a virtual read to sys::Io that passes straight to ::read. read_policy will then call sys::io().read. FaultyIo gets read_bytes_left: it caps each request to what is left, and once the budget is spent it fails with EIO. In the test, the file starts with "default: allow", then a long comment, then a deny rule. The budget is 16 KiB, so a prefix would parse as allow-all. The test must pin down state kBroken and the "couldn't read it" message.